When a half side-by-side or half over-under frame has an odd width or height, each view is halved into W/2 (H/2) columns (rows). The last column or row stays black. Both halves should fill the whole frame, with nothing left black and no source content dropped.

Right now ComposeOutputKind, and the shared drawing path too, calls HalveColumnsInto or HalveRowsInto for each view at offset 0 and W/2 (H/2). Those functions average source pairs 2j and 2j+1, so they can only produce W/2 outputs. With odd W the final column is never written. The current test even expects that column to be black. Just bumping the count for the right view would still mean pair-averaging a source whose width is not twice the output, which does not work. So I want a general shrink to any n outputs: each output averages the source span [i·w/n, (i+1)·w/n) with fractional weights, rounded half up. When the source is exactly 2n it falls back to the Halve functions, so even frames give identical bytes.

The left view gets W/2 and the right gets W − W/2, in both call sites. The new function has to refuse when cols does not fit past x0, or when cols < 1. Tests should pin down the 5→3 column weights, the 3→2 row weights, a failure when the target does not fit, and the frame test comparing against a supersampled reference with no black column left.